The list test file and the tree-colour test file each carry their own private copies of two input helpers. One holds a modifier key (Shift, in the list file) around a single click. The other sends mouse input through the application's message loop so that a drag in progress sees it. The copies have drifted: different names, different comments, and a 30 ms versus 40 ms settling pump. I want one shared version of each in the common test input helpers, with both files using it, so that any future drag or modifier-click test starts from the same behaviour.

Today the list test file defines ShiftClickAt and DragInput as file-local functions, and the tree-colour test file defines ModifiedClickAt and MouseThroughApplication. They are the same code under different names. ShiftClickAt first calls MouseAt, then builds a four-element INPUT array for one SendInput call: Shift down, left button down, left button up, Shift up. The mouse coordinates are scaled to the 0–65535 absolute range from SM_CXSCREEN and SM_CYSCREEN. DragInput sends a single absolute move, optionally with button flags, and then pumps. The real differences are that the tree file's version takes the virtual key as a parameter, and the two drag helpers pump for different lengths: 30 in the list file, 40 in the tree file.

The reason the drag helper exists at all is in its comment. MouseAt dispatches queued messages itself, so a drag that the class library's loop is running never sees those moves. Real input has to go through SendInput and then be pumped by the loop that offers each message to the drag first. That requirement is shared by any test that drags, so it belongs in the shared test namespace beside MouseAt, KeyEvent and the others, not in each test file.

I'll declare two functions in the kelm::test header: MouseThroughApplication(x, y, flags = 0) and ModifiedClickAt(vk, x, y). I'm taking the tree file's names because they describe what the helpers do rather than what one test used them for, and the parameterised key covers the Shift case without a separate function. In the implementation file, a local MouseInput builds one absolute mouse INPUT, and both helpers use it. That removes the repeated scaling arithmetic, which was written out four times across the two files. The modifier click keeps its shape exactly: MouseAt first, then the four inputs in one SendInput so nothing can interleave between key and click, then a 50 ms pump.

For the drag helper's pump I'm choosing 40, the tree file's value, over the list file's 30. That makes each list drag step pump a little longer than it does today. The list drags already wait afterwards with PumpUntil up to 2000 ms, so the longer per-step pump only adds settling time. It should not change what the tests observe, but I'll still run both lists drag tests to confirm.

After that, both test files drop their local copies and call the test:: versions. ShiftClickAt(x, y) becomes test::ModifiedClickAt(VK_SHIFT, x, y). Every DragInput call becomes test::MouseThroughApplication with the same arguments. The TreeColorWindow's ModifiedClickOn wrapper and its drag lambda move to the qualified names. ClickAt and MouseAt in the test files stay as they are. I should still check whether other test files have their own copies of these helpers that could also switch over.

No new test is needed. The existing tests are what pin this down. The shift-click range test must still select items 1 through 4 and draw the band. The reorder test must still trade places, notify once, and release capture so that hovering the button reaches it. The image-list drag must still deliver exactly one drop. The tree reparent drag must still refuse a drop onto its own child. All of them passing unchanged shows the shared helpers behave as the local ones did.